Two mouse-click calls in the year window tests are written as single very long lines. They are hard to read and probably break the project's line-length rule. They should be wrapped to fit the usual width, with no change to what the tests do or check, so the test file stays consistent and easy to review.

In markerFollowsTheMovieAndAClickMovesIt, the click outside the map passes a QPoint built from the mouse surface's width minus 5 and a y of 50. In followsEachPageAlsoAnEmptyOrUnreadableOne, the click on the empty map targets the center of the surface's rect. Each QTest::mouseClick call sits on one line that runs well past a normal width, because year.Section->MouseSurface() appears twice in it. It is only a formatting problem. The arguments, the assertions around them and the test behaviour are all fine.

I break each call after the modifier argument, `{}`, and align the position argument under the first argument. I could pull the surface into a local variable to shorten the call. That would add names and a small structural change to tests that otherwise read the surface inline, so plain wrapping is the smaller edit. Nothing else needs to change. No new test is needed, since the existing expectations still hold: the position stays 3 after the outside click, and the render is not null after the empty-map click.